Several test suites each carry their own copy of the code that opens the main window and of the code that drops files onto a widget. The copies have already drifted. Some start-ups load the settings and then save them at once, as the comment in one suite says the program does, while this suite only loads them. One drop helper checks that both the drag-enter and the drop are accepted, while another checks only the drop. Tests should open the window and simulate drops in one agreed way, so that a fix to either is made once.

In this suite, `startUp()` calls `app::LoadSettings()`, builds a `frmMain` and calls `Form_Load()`. It does not call `app::SaveSettings()`, even though the settings suite describes start-up as "load, save at once, open the window". The static `drop` helper builds a `QMimeData` holding file URLs and sends a `QDragEnterEvent` and then a `QDropEvent` at (2, 2). It verifies that each event is accepted. The dot-loading suite has a near copy that skips the drag-enter check. The rotation and settings suites each have their own `startUp`. Every suite that opens the window or drops files is therefore free to do it a little differently.

I am moving both jobs into a small shared test helper. `testwindow::startMainWindow()` replaces every `startUp()`, and `testwindow::dropFiles(box, paths)` returns whether the drag-enter was accepted and whether the drop was accepted. Returning both flags, rather than verifying inside the helper, matters for two reasons. `QVERIFY` only returns from the function it is written in, so checks inside a helper would not stop the calling test. And the two suites want different strictness. Here the local `drop` verifies both flags. The dot-loading suite verifies only `.second`, which is exactly what it checked before.

The edge case I have to watch is start-up. This suite's old `startUp` never saved the settings right after loading them. If the shared helper follows the save-at-once sequence, the tests here will now write an ini file at start. That is probably harmless, since the tests all work from a fresh window, but it still needs a look in each test. The ones that compare `Settings` or the dot and board images should behave the same. `nothingLoadedChangesNothing` and `largeDotIsCutOffYetSetsTheCell` deserve a check that nothing they compare depends on the file being absent. `dotBoxesTakeOnlyFileDrags` builds its own `QMimeData` for files and for text, so it keeps its own events and does not go through the shared helper.

Every `startUp()` call in the four suites has to switch over, and each suite needs the new include. The shared source also has to be part of the test build. No new test is needed. The existing tests pin the behaviour down: dropped files must still be taken, `largeDotIsCutOffYetSetsTheCell` and `nothingLoadedChangesNothing` must still pass with the shared start-up, and the settings and rotation suites must show no difference.